The TFTP server control takes the whole platform object even though it only starts and stops one helper process and checks whether files exist. Because of this, it is tied to every platform capability, and tests or callers have to supply a full platform just to drive it. It should depend only on the process and file capabilities it really uses. This keeps its needs obvious and makes it simpler to construct in isolation, in step with the other pc-side classes being narrowed in the same way.

Right now TftpServerControl holds a single platform::Platform reference and uses it for everything. programPath() checks fileExists on the beside and installed locations. start() checks fileExists on the chosen path, then calls startProcess with a minimized window. stop() calls closeWindowByTitle and then closeProcess on the exchanged handle. So it uses exactly two capabilities: launching and closing processes, and checking for files. The platform is being split into separate interfaces. The fleet runner already reaches for eventLoop(), network(), fileSystem() and settingsStore() on Platform, and BackupStore and StoredSettings take FileSystem and SettingsStore directly. I want this class to follow the same pattern.

I'll make the constructor take platform::ProcessLauncher& and platform::FileSystem&, stored as processes_ and files_, with programFolder keeping its last position. The header includes file_system.h and process_launcher.h in place of platform.h. I'm not keeping a convenience overload that takes a Platform, because that would keep the broad dependency alive. Behaviour stays unchanged: the installed path is used only when the beside path is missing and the installed one exists, start still returns false when the file is absent, and stop still resets running_. Every place that constructs this class, including tests, still needs a look so it can pass the two parts. A test should confirm that the file checks go to the FileSystem fake and the process calls go to the ProcessLauncher fake.